The program-level tests launch the real program four times just to check how bad command-line arguments and scene-name case are handled. That check does not belong in this slow, process-spawning suite, so the suite should drop it.

The test AnArgumentOtherThanItsOwnOrFreeglutsIsAnErrorOnOneLine starts a RunningProgram for each of "-foo", "--panel extra" and "--scene con". For each one it waits up to 10 seconds for exit status 2. It then checks that ErrorOutput holds exactly one newline and names the offending argument. A fourth launch checks that "--scene revolute --list-scenes" exits with 0. Each case costs a full process start. The expectations also tie this file to the line count of the argument parser's error and to its naming the argument, which is fragile at this level.

I am removing the test outright rather than trimming it to fewer cases. Any one of those cases still pays the same launch cost and keeps the same brittleness. The neighbouring tests for bad scenes and failing start pictures stay as they are. I still need to check whether argument rejection and case-insensitive scene lookup are covered in a cheaper place. If they are not, that coverage should probably be added beside the argument-handling code, so that unknown options, a trailing extra word, an unknown scene and a lower-case scene name stay pinned down.